Re-reading a small selection, such as one customer's Bills, sends a fresh query text to the engine every time because the engine marks where the current row falls. Where the engine orders rows as the program does, this re-read should instead reuse the first page's read, kept prepared, so repeated reloads stay cheap.

Right now reloadWhole calls query with a mark: a condition built by beyond(bound, Side::After, true) that the engine answers with 1 or 0 in an extra last column. The loop then finds the first row marked 1 and strips that column from every row. Because the mark embeds the bound's values, the SQL differs on each call and can't be kept prepared. When the dialect's ordersTextsByCode holds, meaning texts compare by their bytes as with SQLite's binary collation, I can do the comparison in the program. The reload then becomes the plain first-page read with no condition and no mark. query treats that case as repeated and passes Connection::Reuse::Kept, and every other read keeps Reuse::Once.

For this I'm adding compareBounds beside boundOf. It walks def_.order, compares Text columns by their UTF-8 bytes and everything else with Value::compare, and flips the sign for descending order. The start row is the first one where compareBounds(boundOf(row), bound) >= 0. In that path there's no extra column, so nothing gets removed. Dialects that don't order this way keep the engine-marked read. Tests should check that a kept read still hits the same read-only refusals, and that it is refused once the read right is revoked.